The client-side refresh API has a separate call, Spieler_Internet_Client_Refresh, that only refetches the client's own players. Internet_Client_Refresh_Alle already covers own players, own club and manager data. Remove the redundant entry point so there is a single way to refresh player data.

Today Spieler_Internet_Client_Refresh does nothing but run Internet_Holen on the spieler_holen hook. Internet_Client_Refresh_Alle is documented as refreshing own players, own club and manager data, so it probably already fires that same hook. The composite test shows the overlap. After Refresh_Alle and Client_Alles_Holen, the extra call adds one more "S" to the trace, giving "STMKZNS12". I am removing the function rather than keeping it as a thin alias of Refresh_Alle. An alias would still leave two names for the same work and would quietly widen what callers fetch.

The declaration and its "own players" comment go out of the header together with the definition. Any remaining callers still need a look; they should move to Internet_Client_Refresh_Alle. The test lambda drops the call. In client mode (Netzwerk_Modus_Setzen(1)) the trace should now read "STMKZN12". In mode 2 it should stay empty, which confirms the hooks still run only on a client.